In the Import Links dialog, a folder's check box checks everything it holds. That includes bookmarks that start unchecked for a reason: they are already on the page, repeat an earlier address, or cannot be opened by a page. A bulk click should not quietly bring those back. Only the user's own click on such a bookmark should check it. Users also want quick ways to check all and clear all of what the Find filter shows. Folder boxes should show whether all, some or none of what they hold is checked.

Today the header promises that a folder's box checks all it holds. The item-changed handler presumably spreads a folder's state to every child, so a noted bookmark is checked along with the rest. The count is a single m_checked. Find only hides rows, so a bulk action could also reach bookmarks the user can't see. I'll add a Check All and a Clear All button, plus a SetChoosable helper that a folder click and both buttons share. It walks only the visible children and skips any bookmark whose Note column is non-empty. ShowFolderStates then recomputes each folder as checked, partly checked or unchecked from its children, rather than pushing state downward. I'll do these updates under a signal blocker so they don't re-enter the handler. Recount keeps the per-bookmark counted flag in step. m_checkedHidden tracks checked bookmarks that Find hides, so the count can mention them.

Identifying a bookmark by "no children and a non-null address" is fragile once I store the file's title and address in roles, so I'll test for the address role instead. Edge cases include a folder whose choosable bookmarks are all hidden or all noted, and nested folders. Tests should cover these. Clicking a folder or Check All must leave noted bookmarks unchecked. A direct click must still check one. Hidden bookmarks must stay untouched. The added count should follow all of this.